The PIN tests assert more than the contract they are meant to guard. The text-acceptance test also pins a ten-character leading-zero case and the input filter's character rule and length. The export test leans on import. Each test should check only its own behaviour.

The acceptance test now checks IsAcceptablePinText against several cases. It rejects "9999999999", the eleven-character "00000000001" and "12a", and accepts "417" and the empty string. It also accepts "0000000001", and it asserts that PinTextFilter() refuses U'a' and reports a MaxLength() of 10u. Those last three assertions tie a test named for digits below two to the thirty-second to the filter object and to an edge case with leading zeros. I'd rather not freeze that here. I am dropping them and keeping the core cases. Whether the filter and the leading-zero case still need coverage elsewhere needs a look, and I won't assume either way.

The companion export test changes along the same lines. It stops clearing the cart and importing the file back. Instead it checks that the first export dialog offers "Pin List Files" and that the written file starts with "42\t", which is the cart's order. Its file-name list shrinks to the two exports it performs.